When the headless game starts the engine, it decodes every sprite sheet, sample and music track up front, just as the loading screen does. Engine-backed tests that use only a handful of these spend most of their CPU time on that decoding. The screen tests already avoid the cost with their own private hook that loads a resource the first time it is asked for by name. Engine-backed runs should be able to choose, per kind (sprites, samples, music), to load resources on first request instead. The mouse pointer and fonts should still load up front.

Right now loadResources walks the resource manifest and calls Loader::loadWithoutScreen for every row whose kind is StartupTexture, Sprite, Sample, Music, FontTexture, Font or FontRegistration. There is no switch to skip any of them. The screen test fixture has its own loadWorldResources, which installs a resourceManager->loadOnDemand callback. Given a key, it strips a trailing ":N" frame suffix when everything after the last colon is digits. If the key was a frame key and the base texture is already registered, it returns false. Otherwise it looks the name up in the manifest, restricted to Sprite and Sample rows, and calls Loader::loadFile. The engine-backed world tests get none of this.

I'll move that callback into HeadlessGame as a public static that takes a bitmask of kinds: SPRITES, SAMPLES and MUSIC, with a combined ALL_ON_DEMAND. The screen tests can call it as well as the game's own start, so the parsing lives in one place. It must stay static because the screen tests have no HeadlessGame instance. I'll add an onDemand field to Options, defaulting to 0 so current behaviour is unchanged. In loadResources, I install the hook when the field is non-zero. The up-front loop then skips only the flagged kinds. Startup textures and fonts stay unconditional, because the pause draws the pointer and text is measured with the fonts. The manifest lookup keeps scanning past a matching name whose kind is not wanted instead of giving up. When a frame key's base is already loaded but the frame is missing, the callback must still return false, or a bad frame would trigger a reload.

Beyond this file, the header needs the enum, the option and updated comments. The screen test fixture becomes a one-line call passing SPRITES | SAMPLES, which matches its old kind filter. The engine fixtures (shots, enemies, sequencer, wave pictures) opt into ALL_ON_DEMAND. Tests should check that a sprite asked for by name and by "name:N" loads under on-demand, and that a missing frame of a loaded texture stays missing. They should also check that music plays when it is on demand, and that the default still loads everything up front.